When a batch rename is planned, the file's identity and its type, size and modification time are read in separate looks at the disk. The journal even re-reads the folder afterwards. If a file is swapped in between, the journal and the move's own checks can describe different files. I want one consistent record per file, taken once at planning and used everywhere.

Today `checkNames` calls `m_fs.fileId` and `m_fs.fileStamp` separately for each old name and keeps ids and types in two parallel lists. `stillPlanned` makes the same two calls again. `BatchJournal::planned` then lists the folder with `entryIds` and stamps each file a third time. Any of these looks can land on a different file than the one before it, so the journal can record a file the batch never planned for. The cause is that the id lives outside `FileStamp`. I'll move `FileId` into `FileStamp` and have `LinuxFileSystem::fileStamp` fill it from the same `lstat`, so one call yields a coherent snapshot.

With that, `TwoPhaseMove` keeps a single `QList<FileStamp>` and exposes it. The journal then takes ids and stamps from there instead of re-listing, refusing with ENOENT when a planned id is invalid.

`stillPlanned` needs an explicit `exists()` check. A file missing both at planning and now would otherwise compare equal on an empty id and a zero type. Since the stamp's defaulted `operator==` now includes the id, `readPlan` must set `stamp.id` from the parsed id, or journal round-trips stop comparing equal. The text-form test fixtures need ids inside their stamps.

Tests should pin down three things. A file that vanishes makes `stillPlanned` false. The journal records exactly the planned stamps. A written journal reads back equal.